Laser turrets placed in a level build nothing today. The hazard factory returns no actor for a LaserTurret object, so a level that places one loses it without any message. The turret should be built the way saucers are, as a LaserTurret-kind actor with a static body entered in the world's spatial index. Aliens should still build nothing through this path. The factory's test has to cover the turret alongside bulbs, mines and saucers, so that a missing turret shows up as a failure and not as an accepted gap.

The hazard factory's createHazardActor switches on the object type. It builds a Bulb and adds its body to the spatial index as dynamic, and it builds mines and saucers too, but every other type falls through to nothing. The factory test encodes this. It builds bulb, mine and saucer and checks each one's kind and whether its body is static or dynamic. It also asserts that Alien and LaserTurret both come back null. The all-types test keeps LaserTurret on a "built later" list, next to Brain and Robot, which the enemy generator is starting to spawn through a shared buildOnPath helper.

A LaserTurret case belongs in createHazardActor. It should construct the turret and call its own registerBody, the way the generator registers Alien, Brain and Robot. I don't insert into the index by hand as the bulb case does, because the turret probably knows its own body layout. The test pins down what I expect registration to produce: a static body, like the saucer's. If registerBody entered the body as dynamic instead, the isStatic check would catch it. I'll look at the turret's registerBody to confirm it matches.

In the factory test, I build a turret along with the other three and require all four to be non-null. I then check that its kind is ActorKind::LaserTurret and that isStatic holds for its body. Alien is still expected to give nullptr, because aliens come from generators and not from the hazard factory. The cleanup loop must also remove the turret's body from the spatial index, the same as the others. I'm renaming the test to include turrets. Once the "built later" list is gone, the all-types test will require LaserTurret to build an actor at all.